The panel is getting a dark appearance, but the header's brand artwork does not follow it. The symbol and the word mark are one-colour images that are scaled once, when the header is built, and drawn in their own ink. On a dark panel they would sit almost invisible against the background. When the dark look is in effect, the marks should be drawn in the panel's text colour. They should also be redrawn when the user switches the appearance, so the header stays legible in either look and does not need a restart.

Today the HeaderSection constructor loads the symbol with brandImage and walks a list of candidate word-mark names until one loads. It hands each image straight to scaledForScreen at 38×38 or 150×22 and sets the result on a local QLabel. The source images are then dropped and the labels are not kept. So the header cannot redraw the marks later: it no longer has either the pictures or the labels. When no image is found, it falls back to drawnSymbol for the symbol and to the plain "Pendrel" text with the wordMark role for the word mark.

The cause is that the artwork is baked once with no notion of a look. The rest of the panel is moving to panelLookOf and panelColors, with the pill, the toggle, the divider and the placeholder ink all reading the look. The header needs to take part too. I will keep the labels as members (symbol_ and wordMark_), keep the loaded images as optionals, and move the rendering into one public method, showMarks. The constructor calls it once, and the panel can call it again after a switch. The declaration's comment should say that the panel calls it again on a switch. Whoever switches looks still has to make that call, which probably belongs in the panel view's look-changing code and needs a look there.

Inside showMarks I record the current look in marksLook_. On the light look I keep the existing scaledForScreen path, so the light look renders the same as it does now. On any other look I scale by the widget's devicePixelRatioF myself with smooth, aspect-keeping scaling. I then recolour the result with tintedImage into panelColors(look).text and set the pixmap's device pixel ratio so it stays crisp on high-DPI screens. Tinting the bitmap works better than shipping a second set of light artwork: the marks are one-colour, the set of brand names probed may vary, and the text colour then stays in sync with the palette.

There are edge cases. When an image is missing, showMarks skips that label. The drawn symbol and the text word mark are left alone, and the text mark should recolour through the style sheet with everything else. The drawn symbol keeps its own colours, which I accept for now. In the word-mark loop I assign the optional inside the condition, so a failed candidate leaves it empty and the next name can be tried. After the loop the member holds the mark that was found, or nothing. hasSymbol_ and hasWordMark_ still report the same facts through hasBrandSymbol and hasWordMarkImage. The header file needs the PanelLook include and the new members.

A test should build the header under each look. Under the dark look it should check that the symbol and word-mark pixmaps are non-empty, keep the expected logical size, and that their opaque pixels carry the dark look's text colour. After a switch back to light and a fresh call to showMarks, it should check that the pixmaps revert. It should also check that the text fallback survives when no artwork loads.